Message boxes across the application open with an empty title, so on some platforms the window shows a blank caption or a generic one. Every popup, the sequencer's question and plain boxes included, should carry the application's proper caption so users can tell where it comes from.

In this file, question_box and plain_box build a QMessageBox with QString() as its title. The main window, the settings dialog, the IP sensor search, the results dialog and the scan dispatcher do the same. The same applies to the static QMessageBox::warning and critical calls. The title is empty everywhere, and the platform decides what to show in its place. I don't want to type the caption string into each call. Instead I'll get it from one shared helper, messageBoxCaption() in app/caption.h, so every box agrees and any later rename happens in one spot.

Here the change only touches the title argument. The icon, the single OK button and the parent_ owner stay as they are. This file, and every other file with a box, needs the include. A test should open question_box and plain_box and check that windowTitle() matches the helper's value and is not empty. A similar check on a main-window box would confirm the other call sites picked up the same caption.